When a source folder contains an entry whose name is not valid UTF-8, the mirror and incremental copy treats the whole folder as unreadable. It reports "にアクセスできません" for the folder and copies none of its files. A destination folder holding such a name likewise blocks copying into it and blocks orphan deletion. The copy also attempts entries that are neither folders nor regular files.

The wanted behaviour is that every readable file still gets processed, each undecodable name is reported as its own error, and only regular files are copied.

Right now `CopyFolderFiles` calls `ListFolder(S, sources)` and gives up on anything other than `ListStatus::Ok`. It logs the folder as inaccessible, counts one error and returns. `IndexFolder`, which builds the destination index (and the source index in `DeleteIn`), passes on whatever status the listing returned. `DeleteIn` also rejects the current folder's listing unless it is `Ok`. So one entry with a name that cannot be decoded wipes out the whole folder on either side. That is far out of proportion to the problem, especially on a large tree where one bad name is easy to miss.

I split the statuses. `Missing` and `Failed` still mean the folder really could not be read, and they keep the existing error path. The invalid-name case on the source side of a copy comes back from `ListFolder` together with the offending names through an out list. Each one gets its own "Error:" + S + name + " にアクセスできません" line and an `AddError()`. Then the walk continues over the entries that did decode. The bad names add to the error count but leave `err` alone, so they don't mark the run as failed the way an unreachable destination does. I could have folded the invalid-name status into `Ok` inside the listing itself, but then the user would never learn that files were skipped.

In `IndexFolder` I do fold the invalid-name status into `Ok`. The argument is symmetry: an undecodable name is missing from the source list and from the destination list alike, so it can never pair with anything. Leaving it out of the index changes no comparison. It also can't cause a wrong deletion, because `DeleteIn` only deletes what it can name from its own listing. A bad name in the destination is simply left in place, and a bad name in the source cannot protect or expose any file we can see. `DeleteIn`'s listing of `C` accordingly becomes an error only for `Missing` or `Failed`.

Two smaller fixes sit in the same path. The file test `!e.isLink` lets through anything that is not a folder and not a link, such as pipes or device nodes, and copying those is pointless or can block. Checking `e.isFile` restricts copying to regular files. The second fix concerns `ClassifyCopyError(mJob, false)`, which works out disk-full against not-writable without being handed the outcome of this particular copy. I have `CopyFileOverwrite` report its error code through an out parameter and classify that value directly, so the 001 abort rests on the actual failure of this file. The listing and copy helpers now come from `platform/FileSystem.h` in place of `FolderListing.h`.

The rest follows the job interface that other files are moving to. `PostLine` and `AppendLine` become `PostStatusLine` and `AppendStatusLine` with the same text and visibility arguments. `MatchesFolderFilter` no longer takes the job. It gets a callback, and I pass a lambda that posts its line as a `Vis::Warning` status line with `false` as the last argument. The sync copy callers and the run sequence make the matching renames. I still need to check that every other caller of `ClassifyCopyError`, `CopyFileOverwrite` and `MatchesFolderFilter` is updated to the new signatures.

A test should build a source folder holding a few normal files and one entry with a non-UTF-8 name, then assert four things: the normal files arrive, exactly one error line names the bad entry, the error count rises by one, and no folder-level inaccessible message appears. A second case puts such a name only in the destination and checks that copying and orphan deletion both proceed and the bad entry survives. A named pipe in the source must not be copied. A failing copy that reports a full disk should still abort with the 001 message.